The Utilities menu's "Certify Data Set" item is disabled because the checklist side cannot certify yet. Turning on "Mass Place Change" would also do nothing useful, because no window for it is installed. Both are needed. Users should be able to certify a data set and then choose to scan their sightings for proper Nation/Continent codes in a proper window. They should also be able to move records from one place to another in bulk, with a key-word filter and a way to view the affected records first.

The installer that fills in ChecklistServices wires up windows such as the renumber and update forms, but it sets neither ShowMassPlaceChange nor a continent-scan window. After certifying, CertifyDataSetCommand asks whether to scan and then runs the bare ScanConts through hooks.Nations. I want the scan to open a proper TScanContsForm instead. So I'm adding a ShowContinentScan service, installing it next to the others, and having the command prefer it, redrawing the list afterward and keeping ScanConts as the fallback. CertifyDataSet itself becomes a service that builds a data-set SightingFile and calls CertifyDataSet, and that lets the menu item become enabled.

For mass place change I build TSwapPlaceForm with hooks taken from AppState. PickPlace already exists. ListPlaceRecords is new, and the main window backs it with a modal place-swap listing that waits until the list form closes, so the sighting file is released before the swap runs. The key-word picker is a QtKeyWordPicker over a key-word table shared across invocations. I reset that table to not-loaded each time the window opens, so it is re-read from the current data set rather than going stale. Both menu handlers close any open listing first, because it holds the sighting file. The menu test should pin down that CertifyDataSet1 opens TScanContsForm when the confirm is answered yes, that MassPlaceChange1 opens TSwapPlaceForm, and that the certify item is now enabled.